When an element holds the mouse capture and something else takes it, the element never finds out. A pressed button keeps its pushed look, and a drag or press in progress is left hanging. The press should end without a click, and any changes already made should stay.

Today SWindow::SetCapture just takes the capture, and ReleaseCapture gives it up. The element that held it before gets no signal. If a button was pushed it stays drawn pushed until some later mouse event happens to reset it. A control with its own press tracking, such as a slider thumb drag or a scrollbar arrow, keeps believing the press is active. The cure is to send WM_CAPTURECHANGED to the previous holder when the capture moves. The base class then handles it in a new OnCaptureChanged, which drops the pushed state without firing a click. Controls that track their own press override or extend it to end that press. They keep whatever the press already changed, such as a thumb position, rather than rolling it back.

I also want ReleaseCapture to do nothing and return FALSE when another element holds the capture. Otherwise a stale release from the old holder could steal the capture from the new one. I still need to check that SetCapture called by the element that already holds the capture does not notify that same element. Tests should pin down three things. Taking the capture from a pressed button clears its pushed state and fires no click. A release by a non-owner returns FALSE and leaves the capture in place. A drag cut short by losing the capture keeps the value it had already moved to.